When a partition search finishes, the partition page can go on showing the progress band, with the "searching" line and the last progress figure, until something else happens to repaint the window. Because the page draws that band itself, nothing guarantees it is redrawn when the search ends. The finished page should refresh the band on its own, and a GUI test should catch this if it ever goes stale again.

The page draws its progress band (the bar and the "searching" line) itself, not through child widgets. A widget's own drawing is only refreshed when an update is requested. If nothing asks for a repaint of that area once the search stops, the window keeps the stale text and figure. Whatever fix goes in the page, I want a test that watches what actually reaches the screen. A check on state would not do that. Calling page.render into a QImage, as the delegate test already does, is no good here: render paints on demand and would pass even if the page never schedules its own update.

So I install an event filter on a shown page and record whether a QEvent::Paint arrives whose region intersects the band's rectangle, QRect(120, 28, 400, 34), while search().isRunning() is false. That rectangle assumes the band's place in the layout at a 700×500 size, so it needs a look if the layout moves. I start the search on five.img and install the filter just after that. I then wait up to 30 seconds for btn_stop to read "Start" again, which marks the end of the search, and after that up to 5 seconds for the paint. Paints during the run are ignored by the isRunning check. A paint covering only other parts of the page does not count. The test needs QPaintEvent included and the window exposed before starting.